Saving through the shared database connection is fragile. A failed commit leaves the Firebird transaction open, with its locks, in our attachment, and the program can neither roll it back nor get rid of it. A nested save that fails goes unnoticed, and the outer save commits anyway. When the connection breaks, the program goes on holding the dead connection and never reconnects. The connection can also be closed under a save or edit in progress. Error texts are raw driver messages. Saves should be all-or-nothing, should recover from a lost connection, and should tell the user clearly what happened.

Right now TransacaoBanco opens a transaction only when Tdm reports that none is active. If it did not open one, commit() just returns true. The destructor rolls back only a transaction the guard owns. So an inner guard that leaves without committing has no effect, and the outer commit saves a half-done write. On a failed commit the code calls db.rollback() after the driver has already let go of the handle. The database keeps that transaction open in our attachment with its locks, and a plain close leaves it there. Errors are stored as db.lastError().text() with no context. desconecta() closes the connection without checking anything, even while a save or an edit is using it. CdsResponsavel ignores a failed exec, so a caller can read an inactive query as an empty register.

For nesting, I want inner guards to be able to doom the outer transaction. I'll give Tdm a string, m_falhaInterna. A nested guard that is dropped or told to desfaz() writes its reason there, and the owning guard's commit() checks it first: if it is set, it rolls back and reports that reason. A nested commit() also fails if a sibling has already doomed the transaction. That is better than letting inner guards roll back directly, because that would pull the transaction out from under the outer code, which would keep issuing statements. To reach m_emTransacao and m_falhaInterna, TransacaoBanco becomes a friend of Tdm. That also lets me drop the public setEmTransacao, so nothing outside can change the transaction flag.

The stuck transaction after a failed commit can't be fixed through the handle. What does work is ending the attachment itself, which makes Firebird roll back everything it held. So conecta() records CURRENT_CONNECTION from RDB$DATABASE into m_idAnexo, or -1 if that query fails. encerraAnexo() clones the connection under a separate name, deletes our row from MON$ATTACHMENTS, closes the clone and removes it. The clone's QSqlDatabase has to go out of scope before removeDatabase, or Qt warns. When the commit failed because the connection was lost, the server has already dropped the attachment, so I skip that step. In both cases descartaConexao() then rolls back, closes the connection and clears the flags, so the next use connects again.

A lost connection can also show up at begin and at rollback, and tcerj::conexaoPerdida from the table gateway header classifies it. Both paths mark m_conexaoPerdida and discard the connection. Messages go through mensagemDoBanco with a Portuguese prefix saying whether the save never started or was undone. The "no connection" text gets a capital letter and a full stop.

desconecta() now returns bool and refuses while a transaction is open or m_usos > 0. A small ConexaoEmUso guard counts the users; generation runs and windows holding edits will probably need to create one, and that still needs a look. Callers of desconecta() that ignored its result should be checked, and so should anything that called setEmTransacao. The destructor now covers any guard that started successfully and has not finished, not only owning ones, by calling desfaz with a generic reason. For an owning guard that rolls back, and for a nested one it dooms the outer transaction.

Tests should pin down the following. A nested guard dropped without commit makes the outer commit fail with the inner reason, and nothing gets written. A nested commit succeeds when no sibling failed and fails once one has. desconecta() returns false inside a transaction or while a ConexaoEmUso exists. After a simulated lost connection, the next TransacaoBanco reconnects. CdsResponsavel on a failing query returns a query that is not active.